The epoc filter test fixture and its range matcher are wordier than they need to be. Turning a float sample into a stream data word goes through a temporary and a raw byte copy, and the RangesAre matcher compares ranges with a hand-written loop. Both should read as one plain expression, consistent with the other tank tests. What the fixture records and what the matcher accepts must stay the same.

The fixture fills `samples` one record at a time. For each word it builds a float from `r * kRecordSamples + j`, then uses `std::memcpy` to copy its bits into a LONG slot. A LONG is the same size as a float here, so `std::bit_cast<LONG>` produces the same bit pattern in one assignment. It also makes a size mismatch a compile error instead of a silent partial copy. The stream helper in the shared test header already uses `std::bit_cast`, so this matches it. `<cstring>` is then unused and `<bit>` takes its place.

RangesAre returns false when the sizes differ, and otherwise checks each start and end within 1e-9. I can write that as a size check followed by `std::equal` over both ranges, with a lambda that accepts a pair when both differences are `<= 1e-9`. That is the exact negation of the old `> 1e-9` rejection. The size check has to come first, because `std::equal` with three iterators assumes `expected` is at least as long as `arg`. `std::equal` needs `<algorithm>`; that include still needs a look. The existing tests should pass unchanged, since the words and the matcher's verdicts stay the same.